When product indexes are added to an imported copy, the index definitions name their columns in lower case, for example parentid instead of the ParentId the file itself uses. The stored index definitions should spell each column exactly as the copy's own table does, so that the added indexes read consistently with the rest of the file and with the statements the pages run.

AddProductIndexes reads each table's column names from pragma_table_info and keeps only lower-cased copies in have. It then matches the wanted index columns against them and checks whether an existing index already serves them. When it creates an index, it quotes columns[k] directly, and that is the lower-cased name from the matching step. SQLite matches column names without regard to case, so the index probably works. But the definition written into the file carries spellings that appear nowhere in the table. I want to keep the lower-case comparison, since that is what makes matching against the product script case-insensitive, and change only what ends up in CREATE INDEX.

The smallest fix is to keep, next to have, a parallel vector spelled that holds each name as pragma_table_info returns it. When building cols, I find columns[k]'s position in have and quote spelled at that position. Both vectors are filled in the same loop, so their positions line up. The lookup assumes every wanted column exists in have. If one is missing, std::find returns end and the index would run past spelled. I still need to check that the earlier filtering drops such columns before this point. The fallback name_schema path uses the same on clause, so it gets the fix as well. A test should import a table with mixed-case columns such as ParentId and NameOrder. It should then check that the index SQL in sqlite_master spells the columns that way, and that no duplicate index is created where one already serves.